Saving a song from the buffer ("save last song", "save current song", or saving a row from the history) offers and attempts any song that has ended, even when the stream's format is one we cannot write as sent. The listener gets a save that cannot work, or a file that is not playable. Such songs should not be offered or saved at all. A save should also be identifiable once it is started, so that the caller can later learn whether that particular save ended in a file or failed, and why.

Today canSaveLastSong, saveLastSong, spanOf and saveCurrentSong filter spans on one thing only. The first three look for a finished span. saveCurrentSong refuses when the last span has already finished or nothing is playing. None of them look at span.format, so a span whose format is StreamTap::Format::Unknown passes straight into saveSpan. saveSpan then finds a header and cut points for a format it does not understand. It returns a plain bool, and its close callback calls fileDone with only the title and start time. Because of that, a caller has no way to tie a later success or error back to the click that started it.

I'll add one predicate in an anonymous namespace, savable: finished and format not Unknown. canSaveLastSong becomes std::any_of over the spans with it. saveLastSong's reverse scan and spanOf's history matching use it too, so canSave and save also refuse unrecordable songs. The history then never shows a save action that would fail. saveCurrentSong can't use savable, because its span is by definition unfinished. It gets its own Unknown check next to the finished and isPlaying checks, so it returns false instead of arming m_saveWhenEnds. Putting the rule in one helper keeps the four paths from drifting apart. That is better than patching the check into saveSpan alone, which would still let the UI offer the action.

For identification, saveSpan, saveLastSong and save return an int: 0 means nothing was started, anything else is the number of the save, taken from an incremented m_lastSave. The number is captured in the close lambda and passed to fileDone as a new last argument. The header then declares a songSaved(save, path, error) signal so callers can match results to requests. saveCurrentSong stays bool because its file is written later by the poll. The close call's second argument changes from false to an empty QString, to match the writer's new close signature. That is probably the recorder's file-name override now that partial and part naming moved into the recording path. I still need to check that fileDone's other call sites pass 0 for recordings, and that callers treating the result as bool still compile sensibly, since a nonzero int converts fine.

Edge cases: counters start at 0 and are pre-incremented, so the first save is 1 and 0 is never a real id. A buffer whose only finished song has an unknown format must make canSaveLastSong false and saveLastSong return 0. A mix of formats must pick the most recent savable song, not just the most recent finished one. spanOf must skip an Unknown-format span even when its title and time match exactly, rather than picking it as the closest.

Tests should pin down several things. canSaveLastSong is false and saveLastSong returns 0 for Unknown-format spans. saveCurrentSong returns false for an Unknown stream while playing. canSave is false for such a history song. Two consecutive saves return distinct nonzero numbers. songSaved arrives carrying the number that was returned, with the file path on success or an empty path and an error on failure.